The parameterized per-role test checks the PR6 unknown rows for each receiver kind, but it never checks which receivers get per-epoch output records. Only the reference receiver (kind_rec 0) and rover-like receivers (kind_rec 2) should have their records written. Other kinds should not. The test should enforce this so a regression in role handling is caught.

The `Rows.UnknownsOfTheRole` test runs one case per receiver role. It compares the rows in `got` against the expected unknowns, and for `receiver_without_role` it checks the warnings about unsupported kind_rec and the estimate_xyz fallback. Nothing pins down whether a receiver's own record shows up in the output stream `r.out`. So output could be written for the wrong roles, or dropped for the right ones, without the test failing.

I'll add one assertion per case. It checks whether the output contains, anywhere, the epoch time "0.000000000 " followed by the receiver name `c.rec`. That record must be present exactly when kind_rec is 0 or 2, and absent for every other kind. The time-plus-name string is not anchored to the start of a record, so it matches wherever it occurs in the output, not only in the receiver's record. So I should check that the warning lines for EBRE never contain that string.